MeanFilter and SharpenFilter each carry their own identical copy of the row-band loop: workspace setup, window-sum start/advance, output-row fetch and store. Only the per-row computation differs. Fold the shared driving into one place so the filters state just their row arithmetic and can't drift apart.

Right now both filters call RunInRowBands with the same workspace lambda. That lambda builds a WindowSumRows plus a row buffer of rowBytes. The band lambda is the same in both too: it calls start(y) on the band's first row and next() on the rows after it, gets OutputRow, and calls StoreRow at the end. Between those steps MeanFilter divides the sums, through DivideRow or the ExactDivider fallback, and SharpenFilter calls SharpenRow with the source row. I want a template helper, next to WindowSumRows, that owns this loop and takes a callable given y, the sums pointer and the output row. A template, not std::function, keeps the call inlinable in the hot per-row path.

Sharpen needs y for sourceRow(y). Mean ignores it. The start/next switch at band starts has to stay exactly as it is, because each band's workspace begins fresh. A test should check that output is byte-identical to before across several band splits and heights, including in-place buffers where OutputRow returns the scratch row.